The controls report their events through single-handler setters such as SetOnUpClick, SetOnChange and SetOnExit, modelled on Delphi-style notify events. So only one listener can react to an event, and the controls do not fit ordinary Qt code. Each control should announce its events as Qt signals, so any number of listeners can connect. The spin button's up and down clicks, and the tests that check them, should move over as well.

Right now TSpinButton holds one TNotifyEvent<TSpinButton> for up and one for down. The constructor wires each QToolButton::clicked to a lambda that calls the stored handler if one is set. A second SetOnUpClick silently replaces the first handler. TSpinButton is already a Q_OBJECT, so I am declaring upClicked and downClicked as signals and emitting them from those same lambdas. The empty-handler check goes away, because emitting with nobody connected does nothing. I am not keeping the setters as wrappers around connect. That would keep the one-listener naming while the behaviour changes. The edit controls seem to be moving to changed/exited/entered signals in the same way, so the whole set should agree.

Callers need updating: TMyCalendar's year spin, the gallery, and these tests. They now use QObject::connect with lambdas that take no sender. The tests should confirm that every click emits exactly one signal, counting one up and two downs. They should also confirm that holding the up button with SetRepeatTiming(30, 10) for about 150 ms emits upClicked repeatedly.